Ending a program today is always a forced kill: it gets no chance to save its work or shut down cleanly. Users should be able to ask a running program to close the way a desktop's own "end process" or a window's close box does, and fall back to a forced end only if it does not close. The request must reach only the exact process the user saw and never our own process or group. Callers must also be able to tell whether that process still runs, so they know when the forced end is needed.

On Linux, TerminateProcess first maps the target pid through ProcFs::SignallablePid, which refuses pid 0, negative ids and our own pid. It then opens a PidFd, checks m_proc.StillIs against the target and the user, and sends SIGKILL through the pidfd. Where pidfds are missing (ENOSYS), it checks StillIs and calls kill directly. PidFd::Kill always sends SIGKILL and reports nothing, so this path cannot send a different signal, and it cannot tell the caller whether anything arrived.

What's needed is a polite close. On Linux that means SIGTERM, sent with exactly the same guard and the same "handle first, then check" order. I don't want to copy that sequence a second time. Instead I'll turn Kill into Send(signal) and have it return whether pidfd_send_signal succeeded. If the syscall isn't defined at build time it returns false. The shared logic then goes into SignalIfStill(target, signal), which returns the identity it signalled or nullopt. TerminateProcess becomes a call to it with SIGKILL, ignoring the result. AskToClose calls it with SIGTERM and maps the result to CloseAsk::Asked or NotSent. I'll merge the pidfd and ENOSYS branches into one. Both check StillIs, and then they differ only in whether the signal goes through Send or through kill.

The caller will probably follow up later with a forced end. That can only stay pinned to the same process if the identity carries a start time. So when target.startTime is 0, I fill it from m_proc.StartTime(*pid) before signalling and return the result in CloseRequest::identity. StillRuns is just m_proc.StillIs(target, m_user). It has to report an ended but unreaped zombie as not running, and I need to confirm that StillIs behaves that way. Linux never returns NoWindow. That outcome belongs to the Windows side, which posts WM_CLOSE to visible, unowned top-level windows. The Processes interface gains both virtuals, so every implementation and any test fakes need to provide them.

The tests should cover the following:
- An identity with the wrong start time, or the wrong path for the same pid, gets NotSent and the child stays alive.
- The correct identity gets Asked, with the start time filled in.
- StillRuns turns false before the child is reaped, and the child dies of SIGTERM.
- A child that ignores TERM still gets Asked, keeps running, and then dies of SIGKILL when TerminateProcess is given the returned identity.

The guard test that runs in a forked child should also call AskToClose with pid 0, our own pid, our negated pid and ids at and above 1 << 32, and confirm none of them reach us.